The window code in the app is hard to follow. Its headers sit flat beside the core text helpers. Its controls carry auto-generated names like 编辑框2 and 按钮1 that say nothing about their job. The service address it talks to cannot be set from outside. I want the window code grouped on its own, with controls named for what they do. The caller should supply the service base address at startup, so tests and other deployments can point the app at their own server.

The handler test fixture includes the handlers and window headers straight from app/. It drives controls by names like Control::编辑框2, 按钮1 and 按钮2. It calls program_start() with no arguments, so the service address must come from somewhere inside the app. I am moving the GUI headers under app/gui and the text helpers under app/core. The Control values get names that say their role: segment_list, code_box, get_links_button, download_button and status_label. program_start will take the base address as a Text, and the fixture passes test_service::base_url().

I am keeping the fake window's recorded call strings ("set 标签2" and the like) and the Qt widget object names as they are, since other expectations match on them. Only the enum names change. Every caller has to follow: the download and link-resolution tests, and the Qt window test. The Qt test also has to set the service base before it loads the window, and it needs its layout callbacks renamed to match. The tests should show that handlers reach the fixture's server through the supplied address, and that the old behaviour and call order stay unchanged.